Setting the undo buffer puts the current cell at row 1, column 1 without bringing it into view, and keeps going even if the grid was destroyed while handling the click. The view should follow properly. Row-change notifications also need a row's modified state.

Right now SetUndoBuffer sends WM_LBUTTONDOWN to the grid, then writes 1 straight into s->curRow and s->curCol. It resets undoRow to 0 and snapshots the current row with SaveUndoRow. Writing the fields directly skips the viewport logic, so the scroll position can be left showing rows or columns that don't include the new current cell. The click can also reach host code through notifications. If that code destroys the grid, I would be writing through a dead state pointer. So right after the SendMessageA I check GridSurvived and return early if the grid is gone. Then I move with GotoCell(grid, 1, 1), which probably scrolls the view the same way the exported GotoCell does, rather than copying scroll handling into this file. Whether GotoCell can itself notify or fire GN_ROWCHANGING still needs a look, and so does whether s needs a second survival check after it.

The scroll code needs RowModified to build the GN_ROWCHANGING payload. It returns -2 when the row is outside 1..maxRow. It returns 3 when the first cell holds exactly the one-character deleted marker. Otherwise it returns rowState[row], or 0 if rowState is null. Tests should pin down each of these cases, including row 0 and maxRow+1. They should also check that a grid destroyed during the corner click makes SetUndoBuffer return without touching state.